The task viewer and the solution viewer each write out the same parameter rows themselves: pay-back and its parameters (or the number of variants when there is no pay-back), the interest rate, and the restrictions. The two copies can drift apart, and they should always read identically.

The task viewer's params() builds the pay-back rows inline through its own add lambda and general(). What it writes depends on prok and reg. When pay-back is on and the mode is 1, it writes the term and coefficients. When pay-back is on in the other mode, it writes the required income and terms. Without pay-back it writes the number of variants. The solution viewer probably repeats this block. I will move it into view_texts, next to caption and the other shared helpers, as a function that appends to the caller's ViewParam vector. Taking TaskHeader and the decimal separator lets each viewer keep its own number format. That needs task/task_files.h and <vector> in the header.

I will call the texts through the txt:: names rather than raw numbers. In the restrictions, the ratio row appears only when reg is 1. The delay row always appears, and sale versus exploitation picks the label for it. A test should compare the task viewer's params before and after for all three branches and both prmp values, and check that the decimal separator is used in the numbers.